The Oracle access over ODBC raises every failure the same way and never says whether the connection to the database is gone. A dropped network link, a server that shuts down, or a driver that already knows its link is dead all look like ordinary statement errors. So callers cannot tell "this statement failed" from "the session is over". A commit on a dead connection can even seem to succeed when nothing reached the database. Each failure raised here should say when the connection is lost. A commit should never pass for done on a connection the driver calls dead.

Today every failure in this Oracle-over-ODBC link goes through oracleError, which builds an EOracleError from an error code and the masked text. The code is the one from "ORA-nnnnn" when the text has it, otherwise the driver's native error. raiseOdbc collects the diagnostic text and native error of the failed handle and throws. The prepare in the cursor constructor, the read of a column, Commit and Rollback throw oracleError directly with the message they got back. None of these paths records whether the cause was a lost connection. EOracleError already takes a third argument for this. The shared ODBC layer now has OdbcConnectionLost(Dbc, Failed, FailedType). It answers true for diagnostic states of class 08 or 57P01/57P02, or when the driver reports SQL_ATTR_CONNECTION_DEAD on the connection.

I give oracleError a Lost parameter that defaults to false and pass it on to EOracleError. Every raise site then supplies a real answer. raiseOdbc needs the connection handle, not only the failed handle, because the dead-connection attribute is asked of the connection. So raiseOdbc takes the Dbc as its first argument, and the cursor keeps the connection in a new member, FDbc, set in its constructor. The cursor's raiseOdbc calls pass FDbc: the column count in Describe, execute, fetch and bind. The whole-value read passes the statement handle so its diagnostics are checked as well.

The constructor's prepare failure has no statement handle I can trust here. PrepareOdbcStatement returns only a message. So I ask OdbcConnectionLost with just the Dbc, which falls back to the connection-dead attribute. A class 08 state that exists only in the prepared statement's records will probably be missed there. That is acceptable, because the driver usually marks the connection dead as well.

Commit needs the most care. A driver that already knows its connection is dead may report success for SQLEndTran even though nothing was committed. Trusting OdbcCommit's return alone could tell the user their data is saved when it is not. So after a successful commit I also ask OdbcConnectionLost(FDbc) and throw if it says the link is dead. In that case msg may be empty, so I give a plain message saying the connection is dead and nothing was committed. For the Lost flag on commit and rollback I pass FDbc as both the connection and the failed handle with SQL_HANDLE_DBC, since the end-of-transaction diagnostics sit on the connection handle.

An alternative would be to guess from the text, for example matching known ORA codes for a lost session such as 3113 or 3114. That is driver- and language-specific and would miss the driver's own 08 states. The shared helper already encodes the rule, and the importer code uses it too, so using it keeps one definition of "lost". The 07009 path in Describe stays tolerated as before; only other states raise. Nothing changes for failures that are not connection failures: Lost stays false and the code and text are built as before.

Tests should pin down the following. A statement failure with a class 08 diagnostic raises an EOracleError marked lost. An ordinary syntax or constraint error is not marked lost. A commit that a fake driver reports as successful while the connection-dead attribute is true still throws, with the "nothing was committed" text. A rollback on a dead connection is marked lost. Callers of EOracleError that act on the lost flag probably need a look to see that they now get it from this link.